Loading a user-supplied scene file currently happens inside the renderer's own process, with no bound on how much memory or time the importer may take. A malformed or huge file can exhaust memory or hang the whole run. Scene reading should be contained and bounded, with the bounds set by `--scene-memory` (GiB) and `--scene-time` (seconds). Textures should still load after the scene is read.

Today `load_scene` returns `default_scene()` when `plan.scene_file` is empty and otherwise calls `load_scene_file` directly, so the importer runs in-process. A bad file can take the renderer down with it or run without limit. I plan to read the file in a child process capped by `plan.scene_limits`, using `read_scene_in_child` from the scene reader. `RenderPlan` gains that field, and `render_plan_for` fills it: the GiB value becomes bytes, and the seconds value is copied over. The built-in scene path stays the same.

Texture opening probably touches the filesystem relative to the scene path. It doesn't belong in the child's result, so I do it after the read with `open_textures(scene, plan.scene_file, stderr)`, which reports problems on stderr. Tests should check three things. A scene over the memory or time limit fails cleanly rather than killing the parent. A normal scene still renders with its textures. The new flags reject values out of range and conflict with `--merge`.